Several source files in the save code have lines that run past the line length the rest of the code keeps to. Long calls and expressions are hard to read in side-by-side review and in narrow editors. These lines should be brought back within the limit without changing any behaviour.

In SaveLock::take the openat call that opens the lock file is a single line. It carries O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus the 0600 mode, and that makes it longer than the width the other code keeps to. The nearby files have the same problem: LineFile::open, InPlaceCopy::writeRecord and NewFile::link all have long conditional expressions and concatenations. This looks like a formatter run with a narrower column limit. I only need to rewrap, so the mode argument moves to a continuation line aligned under the first argument. I leave the flags and arguments exactly as they are and change no identifiers or logic. One short constructor in LineFile also collapses onto a single line.

Before applying it everywhere, I should check the formatter configuration so that whatever checks formatting and the style the other files use agree with each other. I need no new test, because the compiled code does not change. The existing save and lock tests should still pass without any change to them.